The stored-value reconciliation can come out wrong when it runs against the server database. It fills its per-store figures from three statements: the store list, recharges and withdrawals per store, and card payments and returns per store. On the server connection, rows from one statement can be lost when the query object that ran an earlier statement is reused or released while they are still being read. Stores can then show missing or zero recharge or card figures. Every store's figures, and the total row, must come out complete on both the local and the server database.

Today `StoredValueReconciliation::figures` keeps one QSqlQuery named `q`. It executes the SL_Store listing into it and walks the rows. Then it calls `q.finish()` and assigns `db_.exec(kRechargesByStore, {from, to})` to the same variable, which releases the old query object after the new statement has already run. It does the same again for `kCardByStore`. On the server connection, releasing a query after another one has run drops the newer one's pending rows. So the recharge or card loop can see nothing or only part of the data, and the store rows and the 合计 total come out short. Calling `finish()` first evidently does not prevent this, because the old object still lives until the assignment replaces it.

The fix is to give each statement its own query, scoped so that it is destroyed before the next statement executes. I'll write a small file-local template, `forRows`, that takes the database, the SQL, the bound values and a callable. It runs the statement, hands each row to the callable, and lets the query die on return. Each of the three loops becomes a lambda. Braced scopes around each loop would also work, but that relies on every later edit keeping them, and the helper makes the rule structural. The count-card reconciliation reuses a query the same way, so it needs the same treatment with its own equivalent helper. I'll note the lifetime rule in a comment so nobody folds the queries back together.

The logic must not change. The store map is still filled in StoreID order, the `store` fallback still creates a "门店%1" entry for unknown IDs, and paid still includes the returned amount. A test should run figures against a server connection where several stores have both recharges and card payments in the period. It should check that every store's recharged, withdrawn, paid and returned values, and the total, match sums computed directly from the data. It should also check that an empty period still lists every store.